In the scan page's categories list, the name column starts wider than the description column. So when the window grows, the name column takes all the extra width while the long descriptions stay cut off. Widening the window should make room for the descriptions instead.

Today FitColumnsToWidth attaches a subclass to the list. The first time it fits, it records each column's width and picks the widest column to take any spare width on later resizes. A second call on a list that already has the subclass returns without doing anything. That rule suits most lists, but the categories list adds its name column at 220 and its description column at 160. The widest-column rule therefore stretches the wrong column. Reordering the columns or changing their starting widths would only work around the rule, so I will let the caller name the stretching column through an optional argument. It defaults to -1, which keeps the widest-column behaviour, so existing callers don't change.

I also need to handle a repeat call on a list that is already fitted. The column that was stretching has to shrink back to its recorded first width. Then the recorded widths are cleared so they get re-read, and the list is refitted at once. The preferred column must be ignored when it is out of range for the actual column count. The test should call the function a second time with a named column and check two things: the previously widest column returns to its base width, and the named column takes the gain.